The server-mode screenshot does not show the conversation log it is meant to show. By the time it is captured, the burst of chart values has pushed the refresh and message exchange out of the log, so the screenshot shows only numeric feed entries. Capture the server window while its log still shows that exchange.

Right now the screenshot program drives the server through a few refresh clicks with short waits. It then runs a loop of 24 iterations that sets JSON value payloads in serverEdit to feed the client's chart. Only after that loop and a 400 ms wait does it grab both the server and client windows. The server's log is therefore full of those 24 chart messages, and the earlier conversation has probably scrolled out of view. That defeats the point of server-mode.png.

I'll move the server grab to just after the refresh loop, with its own 400 ms settle wait so pending events and repaints land first. The client grab stays after the feed, because client-mode.png should show the populated chart. Clearing the log before the feed isn't an option, since it would change what the client receives. The thing to check is the output itself: server-mode.png should show the conversation and not the value stream.